Graphs with a "STORE" vertex cannot be run today. That vertex writes a constant 0 or 1 into one classical bit. Front ends emit it to compute a condition into a bit once, at the point where it is read, so later conditioned ops do not see bits changed in the meantime. The simulator should accept these vertices and run them correctly.

The program representation's op_kind covers gates, measurements, resets, loop limits and channels. None of these writes a plain classical value into a bit. The op struct uses clbits only for measure ops, one bit per qubit. I'm adding a store kind. It reuses clbits[0] for the single bit it writes, plus a bool stored for the value, rather than carrying 0/1 in the angle field, which means degrees and pairs with hasAngle. The cond field already gives "where the condition holds", so a conditioned store needs nothing new.

A store can't run on a single vector. One vector's measurement record can't have a bit overwritten. So conditions_a_collapse has to treat any store as forcing branch states. "measure_reuse": "records" must refuse it, and so must a single-vector precision run, and their messages should name STORE. The reader rejects non-empty qubits, a clbits list whose length is not one, and params other than a single 0 or 1. Tests should cover each of those refusals, the refusal under "records", and a store, conditioned or not, that changes a later gate's condition.